The command line's ping and trace only do what the windows do. Ping sends a single ICMP echo with optional text, and trace follows an IPv4 route with an optional --resolve. That rules them out for everyday diagnosis. Users want a ping that behaves like the system tool: choose -4 or -6, set a count, interval, reply timeout and payload size, print a line per reply and then the statistics, and run until Ctrl+C when no count is given. They also want trace to reach IPv6 hosts with -6, and a report mode (--report, --cycles, --interval) that probes every hop repeatedly and shows loss and round trips per hop, as mtr --report does. The plain window-like forms must keep working unchanged.

Today `ping` rejects anything but one or two arguments, starts Winsock through Module1 and sends one echo. `trace` loops over its arguments itself, accepting `--resolve` and one non-dash host, and then runs the whole window route through Module2. Neither has room for family selection or repetition. The new behaviour is large enough to live elsewhere, in code declared through a new header I include here. For ping I branch at the top: if the first argument is longer than one character and starts with '-', the request goes to `countingPing`. Otherwise the existing single-echo path runs untouched, so `ping ADDRESS [TEXT]` behaves and reports exactly as before. One consequence I accept is that options count only when they come first. "ping HOST -c 3" still reaches the old path and gets its usage error, and a bare "-" is still treated as an address.

For trace I move the argument parsing out. The window route stays here as `windowTrace(host, resolveNames)`, taken out of the anonymous namespace so the new `extendedTrace` can call it for the plain IPv4 case and keep one copy of the window-faithful output. The old parser accepted `--resolve` before or after the host. I need to check that the new parser does too, since the usage text now puts it first.

The command table lists two entries each for ping and trace, sharing handlers, so the help shows both forms. I still need to look at how lookup treats duplicate names: the first match must win and help must print both. Tests should pin the unchanged output and exit code of option-free ping and of `trace HOST --resolve`. They should also check that `ping -c 1 HOST` reaches the counting path, and should update any expectation of the old trace usage string.